The position reported for a playing channel does not match what is heard. At source rates other than the output rate, around position-sync jumps (such as a loop made by jumping back from a sync callback) and after pausing and resuming, it drifts away from the frame actually coming out. The mixer also changes a channel's playing state itself, which can collide with API calls made at the same moment. Callers need a position that names the frame in the output, correct through loops, pauses and every rate, and a channel state that only API calls change.

Today `produceChannel` records position marks into a fixed ring on the channel, and `heardFrame` looks up the latest mark at or before the played output frame and extrapolates from it. The marks are placed badly. With a resampler, the mark at the start of each block is `c.pos` minus an estimate of what the resampler still holds. Marks made inside `decodeForPlayback` use `outBase + done * outPerSrc`, where `outBase` is the output position the resampler has reached, but the frames just decoded come out only after everything already buffered ahead of them. So a mark made at a sync jump is dated too early by the buffered amount, and the held estimate only roughly corrects the block-start mark. Pauses leave stale marks too, because `resetPlayback` only zeroes `markCount`.

I want marks to come from one continuous count instead. I will treat playback as segments. A segment starts when playback begins or restarts, when `resetPlayback` raises `segStart`. At its start I note the output frame in `segOut` and set `segDecoded` to zero. Every decoded source frame advances `segDecoded`, so the next decoded frame lands at `segOut + llround(segDecoded * outPerSrc)` whatever the resampler holds. That gives exact, non-accumulating output times for marks at jumps without guessing at buffer contents. `addMark` appends to `newMarks`, still replacing a previous mark at the same output frame since that one covered nothing. The ring and `heardFrame` go away here. The lookup probably moves to where new marks are collected and pruned, which the 10-second keep constant in the mixer file suggests. That side still needs a look.

Next is state ownership. The mixer currently writes `c.state = Stopped` when the source ends, when the jump budget runs out, and after the resampler tail drains. It even flips Stopped back to Playing to start draining. I replace all of that with a mixer-local `c.ended` flag. `produceChannel` returns false when the channel is ended, drained, or no longer Playing, and the caller can then remove it from the mix under its own lock. The loops also check `c.state` so a sync callback that pauses or stops the channel cuts the block short. Seeks requested from outside now arrive as `seekTo` and are applied on the mixer thread. Position and `dataEnded` change only if the decoder seek succeeds, and `resetPlayback` always runs so a fresh segment and mark follow.

Sync lists can now be changed by API threads while the mixer reads them. So both the scan in `fireSyncs` and the limit scan in `decodeForPlayback` take `stateMutex`. Callbacks still run outside it from the copied `due` array, since they may add or remove syncs. The caller in the mixer file must pass `seekTo`, and `seekChannel`/`BASS_ChannelPlay` must hand seeks over rather than touching the decoder mid-mix.

Several edge cases matter. Reaching the jump budget must end the channel, not leave it spinning. An end sync that jumps continues decoding. Two ends with nothing decoded between end it. At the end with a resampler, `draining` must still let the filter tail out before returning false. A seek to the current position should not call the decoder, but must still reset playback.

The test should loop a ramp whose samples name their source frame between two frames, at several source rates. It should render in small steps with pauses in between. Wherever the output is smooth, away from filter ringing at a jump, the frame carried must equal the reported position.